The simulator cannot reproduce two situations that matter for the library's handling of long messages. There is no way to make the network turn down a send with a +CMS ERROR, so retries and partial failures of multi-part sends go untested. There is also no way to have a long text arrive as a concatenated message in several parts, so reassembly is only checked against hand-built headers. I want a control request to refuse sends (optionally a fixed number of times, or only for later parts) and an option to `inject` that delivers a long text in parts. A test should cover both through the real library.

Today the control channel's `inject` accepts only the 7bit/ucs2 and normal/flash words before SENDER TEXT and hands the text to `injectMessage` as a single message. `injectMessage` does take a raw `udhHex`, so a test could build concatenated parts itself. But it would have to split the text, count septets or UCS-2 units, and write the header bytes by hand each time. Nothing in the request set lets a test make AT+CMGS fail, so the library's behaviour when the network refuses a message or one part of a message cannot be driven at all.

For incoming messages I am adding a "long" word to `inject`, backed by `injectLongMessage`. It splits the text by character, never inside a UTF-8 sequence, into parts that each leave room for the 6-octet concatenation header: 153 septets for 7-bit and 67 units for UCS-2. A 4-byte sequence costs two UCS-2 units, and GSM escape pairs count through `gsm7Septets`. Each part is injected with a header from `concatenationHeader` and a rotating 8-bit reference. If the text fits in one part, the long path falls back to an ordinary single message. More than 255 parts is an error. I prefer this to having tests pass `udhHex` themselves because the split logic then lives in one place and is also reachable over the socket.

For outgoing messages I am adding "refuse CODE [COUNT] [later]" and "refuse off". Without COUNT, every send is refused until "refuse off". With "later", only parts 2, 3 and so on are refused, which needs `concatenatedPartNumber` to read the part number from the submitted header. A one-part message has no part number, so it must pass and must not use up a counted refusal. The request parser has to reject a missing or non-numeric code, a code out of range such as 600, a zero count, a repeated "later", and trailing words, each with an answer starting "ERROR usage: refuse". `dump` should report the refusal state, and both `help` and the header comment need the new requests.

The test drives the real `reviri::Modem` against the simulator, which is why this file now includes the modem header. The sleeper is a no-op so any retry backoff costs nothing, and port locking is off. A table of cases pins down several behaviours. A single refusal of part 2 is probably retried and the send still succeeds with both parts out. "later" lets a short message through, while an unlimited "later" fails a two-part send after part 1 reached the network, with the error code passed through. After "refuse off" sends succeed again. "refuse 42 3" fails a short send with nothing sent, which assumes the library stops after three attempts, and the next send then goes through. I count the parts that reach the network through `sentMessages()` before and after each send.

For reception, the test injects 250 ASCII characters and 100 "ü" in UCS-2, which is two parts each given the room limits. It polls the modem for up to five seconds and expects both texts reassembled exactly with `partsReceived` equal to 2. The test also checks the `dump` line for "refuse 38 2" and every malformed refuse request.